Multi-item run tests cannot run a session against a run context the test has prepared itself. Only a freshly created context is used. A test needs to swap in its own target database, for example one that counts how often a schema's table list is read. Without that, per-item behaviour such as reading the target's table list once per item cannot be checked.

Today RunSession in the fixture creates its own context with NewRunContext, passes it to factory->LoadSession, and then runs the session with the log outputer. The context never leaves that function, so a test has no way to set, say, context->Databases.Target to a counting target factory before the session loads. I'll split this in two. RunSession keeps its signature and behaviour: it makes the context and hands off to a new RunSessionIn that takes a TRunContext reference, the path and the optional before-callback. Existing callers stay untouched. I considered adding a configuration callback to RunSession, but a plain context parameter is simpler and lets the test own the context's lifetime.

One edge case: loading the session already reads the schema's table list for the session itself. The counting test should therefore reset the count in the before-callback, which probably runs after loading, and only then count. It should pin down three table-list reads for three successful items.